The test for rotating and flipping an object, along with the mask-file test beside it, still drives layers directly. It builds a color bar on an offscreen view, hangs a rubberband frame on it, and calls the layer-level rotate and flip helpers. Picture editing now lives in the document model, with layers derived from it, so these tests no longer check what the program really does. They should say the same things through the document instead: a bar turned a quarter about its centre, then mirrored in place, with the same pixels and location as before.

Today the QuarterTurn test makes a TOffscreenImage, calls NewCanvas, creates a color bar layer at (320, 240) and attaches a TRubberbandLayer to it. It then calls RotateLayerQuarter, FlipLayerHorizontal and FlipLayerVertical on the layer and checks the bitmap and the frame. The mask test calls ApplyMaskFile with a path. The other test files are moving to a document that owns the objects, plus TDocumentLayers, which turns that document into layers on Update. Canvas creation is moving to NewDocumentCanvas, and masks are moving to a TPictureStore. This file should follow the same pattern, so the tests exercise the operations the editor actually performs.

For the mask test, I create a TPictureStore, ask it for the mask of the written JPEG, and pass that to ApplyMask. The expectation does not change: every one of the 35 photo pixels ends up with an alpha of at most 2.

For the turn test, the plain geometry check of QuarterTurnLocation stays as it is. The document part is new. I create a document with NewDocumentCanvas and add a bar with AddBar at (320, 240). I then set its location explicitly to (120, 180, 520, 300), so the expected turned rect (260, 40, 380, 440) follows from a known start rather than from the bar's default size. Next I build TDocumentLayers over an offscreen image, update it, and take the layer with LayerOf(id). I still paint the red marker straight into that layer's bitmap. That is the one awkward spot: the test assumes Update reuses the same TBitmapLayer and turns the existing pixels rather than rebuilding the bitmap from the document. If Update regenerated a fresh bar bitmap, the red pixel would vanish and the test would fail. So the test pins down that RotateObject and FlipObject, followed by Update, act on the layer's bitmap in place, and that the LayerOf pointer stays valid across updates. I need to confirm that in TDocumentLayers.

The frame assertion goes away, because the rubberband is editor UI and not part of the document. The test name changes to say that it turns about the centre and mirrors in place. After rotation the bitmap should be 50 wide and 100 high, with red at (49, 0) and the location at (260, 40, 380, 440). After a horizontal flip, red is at (0, 0). After a vertical flip, red is at (0, 99) and the location is unchanged. I add the document_editing, document_layers and offscreen_image headers.